The history is getting a spreadsheet (Excel) export next to the existing CSV export. Both must give the same columns in the same order: every entry field, then the hash. Today the column list and the CSV quoting are private to the CSV exporter, so a second exporter would have to copy them, and the two could drift apart. The CSV file itself must stay exactly as it is now.

Right now `ServiceRecord::exportCsv` does several jobs in one place. It writes the UTF-8 byte order mark. It builds the header from the names in `EntryFields(ServiceEntry())` and appends "hash". For each entry it builds a row from `EntryFields(entry)` values plus `entry.hash`. It pages through `fetch` and `fetchAfter` `PageSize` rows at a time. The quoting lives in anonymous-namespace helpers: a field is wrapped in quotes and its quotes are doubled only if it holds a comma, quote, LF or CR. Rows are joined with commas and end in "\r\n". A workbook export needs the same header and row values, and none of this can be reached from outside the file.

I'll move three things into a shared entry-CSV header: the column header, the per-entry values and the line formatter. This file then only keeps the BOM, the paging and the file handling. The line formatter now gives back a QString, and this exporter turns it into UTF-8 itself. That way the shared code holds no bytes and deals only in text. Once this file no longer builds field lists, it needs neither `entryfields.h` nor `QStringList`.

The output must not change by a single byte. I still need to check that the shared formatter keeps the "\r\n" ending and the exact quoting rule. The hash must stay the last column. Tests should cover:
- the header order, with hash last;
- fields holding a comma, a doubled quote, LF and CR, plus a plain field left unquoted;
- an export longer than one page;
- the BOM at the very start of the file.